The v2 shard pipeline reads the whole archive into memory, writes every shard on one thread, and rewrites the boot pack, catalogs, links and manifest in place one after another. A reader of the output tree can see a manifest that points at content already replaced. Rerunning over unchanged input still produces a new timestamp. Namespaces dropped from the input leave stale catalogs and links behind. I want the v2 run to honour the `jobs` option and to avoid holding all record bytes at once. Republishing should swap in the new state in a safe order, keep the manifest stable when nothing changed, clean up removed namespaces, and report how many shards were actually new.

Today `shard_bundle_v2` calls `read_input_bundle`, which gives a `RecordMap` holding every record's bytes. `write_shards_v2` walks that map on one thread. For each record it computes a short digest and dedups with an `unordered_set` keyed on the digest. It creates each two-hex prefix directory once, tracked in a 256-bit bitset, and writes `PP/DIGEST.bin`, building `EntriesByNamespace` as it goes. After that come, in order, `write_boot_pack`, `write_convention_symlinks`, `write_namespace_catalogs`, and finally `publish_manifest` with a fresh `iso_8601_now()`. Each of these writes straight into the live tree.

That ordering is the core problem for anyone serving the directory while a run is in progress. The boot pack and catalogs change before the manifest that describes them, so the tree is briefly inconsistent. A rerun over identical input also changes `generated_at`, so clients see a "new" manifest for nothing. Nothing removes namespaces that existed in the previous manifest but not in the new one. Their catalogs and links just stay. Memory grows with the archive, and the benchmark now wants to compare one worker against one per CPU, plus a rerun case, so `options.jobs` has to mean something here.

My plan is to work from an `InputIndex`, with labels and records resolved lazily, instead of a byte map. The digest and write work moves into a shared `detail::store_shards`, which takes a naming mode (`Prefixed` here, `Flat` for v1) and a worker count from `detail::worker_count(options.jobs)`. It returns per-record digests and sizes, plus counts of distinct and newly written shards. The v1 pipeline moves to the same helper, so I am not keeping two copies of the dedup logic. I then build `EntriesByNamespace` from those arrays in index order. I copy the leading bytes of each stored digest into a `ShortDigest`, and the entries stay grouped per namespace with ids ascending. The slug check now runs on `index.labels()`. If it fails, `prefer_read_error` should surface an earlier read problem rather than a misleading slug error.

Publishing becomes stage-then-commit. The boot pack, a `LinkPlan`, the catalogs and the manifest are each staged first. The manifest is staged with an `unchanged` flag that is true when neither the boot pack nor any catalog is pending. It gets a callback that fills `generated_at`, which probably lets the stager keep the existing timestamp and content when nothing moved. Then I commit the boot pack, the catalogs and the manifest back to back, so the window in which they disagree is as small as I can make it. Links are applied only after the catalogs are in place. Before the manifest is staged, I read the namespaces of the previous manifest (if it parses as layout 2) and sort them; last, I take the set difference with the new list. `remove_namespaces` then drops what is gone, and it is told the surviving set so it leaves those alone.

Edge cases: there may be no previous manifest, or one that is v1 or unreadable. In that case the previous list is empty and nothing is removed. The set difference needs both ranges sorted, and I am assuming `catalogs.labels` already comes out sorted, which I still need to confirm in the catalog stager. Removal runs after the manifest commit, so a failure there does not leave the new manifest unpublished. `boot_record_count` now comes from the staged pack's covers.

Tests should pin down several things. A rerun on identical input should keep `generated_at` and the manifest bytes unchanged and report zero new shards. Shard counts and catalogs should match between jobs=1 and jobs=N. Dropping a namespace from the input should remove its catalog and link directory while keeping the others. The boot-pack keep set now reads through a `ResourceSource`, so the covers should equal those of the previous pipeline on the same archive.